The test sources are meant to build together, but several of them define small helpers and constants with the same generic names. The pointer tests use `update` and `state`; the media tests each define their own `Canvas`, `countEnd` and `kRate`; the sound-recording test defines `Received` and `receive`. Once these files share a build unit or common headers, the names clash or quietly resolve to the wrong helper. Every test should keep exactly its current behaviour and expectations, but each helper name should be either unique or shared once, so the suite compiles cleanly in any arrangement.

The pointer test file opens with thin wrappers over the host API. `move` and `button` post events to the OS thread through `onOSThread`. `update` calls `qvoPointerUpdate` through `hostCall`, `state(which)` returns `qvoPointerGetState(which)`, and `position` reads X and Y. The tests rely on these wrappers throughout: they click between two updates, hold a button, step the wheel, check that positions are capped, follow moves before and after the first update, rotate the screen, and release everything on leave.

The trouble is the names. `update` and `state` say nothing about the pointer, and they look like names other test files could easily use for their own purposes. The neighbouring files show the same pattern. Two media tests each have a struct called `Canvas` with different contents. Several files repeat an identical `countEnd` callback and an identical `kRate` of 44100. The recording test has `Received` and `receive`. If these sources are compiled together, which is probably the build setup or at least where it is headed, such names give redefinition errors. Worse, an unqualified call can pick up a different overload without any error.

There are two kinds of fix, and I pick between them case by case. Where the definitions really are the same, such as `countEnd` and `kRate`, I keep one copy in `media_test` and have each file bring it in with a using-declaration. That removes the duplication instead of just renaming it. Where the definitions differ, I rename each one after its role. The marker-filled canvas becomes `MarkedCanvas`, the splash canvas becomes `SplashCanvas`, the still-image end callback that records the present count becomes `notePresentsAtEnd`, and the recording pair becomes `CapturedBlocks` and `captureBlock`. For the pointer file the helpers are pointer-specific, so sharing them makes no sense. I rename `update` to `updatePointer` and `state` to `pointerState`. I could wrap each file in its own named namespace instead, but that means restructuring every file. The renames also make each call site say what it touches.

The risk is a call site I miss. If some other `update` or `state` is visible, a leftover call might still compile against the wrong function. So I change every use in the file, including the single `update()` calls in the capping, rotation, negative-coordinate and no-surface tests, not just the tests that also read `state`. `move`, `button` and `position` are generic too. I leave them as they are for now, but whether they collide with anything elsewhere still needs a look. The direct `hostCall` reads of touch state and touch coordinates do not go through the wrappers and stay as they are.

Beyond this file, I need to check that `media_test` really provides `countEnd` and `kRate` with the signatures and value these files expect. The shared `countEnd` increments an int through the user pointer, matching the local copies it replaces. It must not be confused with the still-image callback, which stores `g_presents` instead. That difference is exactly why that one gets its own name rather than being folded into the shared helper.

No behaviour should change, so the existing expectations are the test. Every pointer case should keep asserting the same state bits, positions and event strings, such as "motion 30 40" followed by the button events. The media and recording tests should keep their marker, colour and sample-size checks. A clean build with these sources compiled together is the real check that the clashes are gone.